The window driver used by the tools runs the main window against the real per-user configuration folder, so driving it can read or change a developer's own settings. The driven window's per-user folder should live under the temporary folder instead. Tests that need the same built-program setup should get it from one shared place.

Right now the `WindowDriver` constructor does all the setup itself. It makes a `gmic` folder in its temporary program folder and links the built gmic tool into it. It then fills a `TAppForm::Environment` by hand: the built `inkvale` executable, the temporary folder as the program folder, the recording dialogs and desktop, and the probe flag. But `configRoot` comes from `QStandardPaths::GenericConfigLocation`, which is the user's real config location, so anything the window saves lands in real settings. Other window tests probably need the same environment, and copying this block again would copy the problem too. I'll move the linking and the environment building into the test support code, next to `RecordingDialogs` and `RecordingDesktop`. There the config root points to a `config` folder inside `QDir::temp()`, and the driver just calls both helpers.

One catch: that temporary config folder has a fixed name, so settings can carry over between runs. Probably that is acceptable for a driver. The link helper reports failure as false, but the driver ignores it, just as the old code ignored `QFile::link`. A test should check that the environment's config root sits under the temporary folder and not the real config location, and that `gmic/gmic` exists in the program folder afterwards.